Resizing an element with a handle moves edges the user never touched. Dragging the bottom-right handle straight up on a band whose grid is stretched (a 555-point band with a grid of 10 gives steps of about 9.91) nudges an element at x = 100 to 99.1. Dragging a left or top handle lets the opposite edge drift, because the side is snapped on its own. A resize should change only the edges the handle moves. Moved edges still snap, the others keep their exact places, and the smallest-side rule still holds.

Today `committedResizeFrame` builds the live frame from the handle and delta. It takes x and y from that frame where the handle moves the near edge and from `current` otherwise, then passes that origin through `snappedOrigin`. It snaps both sides independently with `snappedSide`. So all four values are re-snapped on every resize, whichever handle was used.

That causes two problems. First, an edge the handle never moved still goes through `snappedOrigin`. On a 555-point band the column grid is stretched, so a place that sat cleanly at 100 is pulled to the nearest stretched step, 99.1. Second, when the handle moves the left or top edge, the snapped place and the separately snapped side no longer meet at the old far edge. A left edge dragged from 20 by -7 lands on one column step, the width comes out as 30, and the right edge drifts away from 40. On a grid of 3, a bottom-left drag past the right edge gave x = 27 with width 6, ending at 33 instead of 30.

I want to reason per axis, with the far edge fixed whenever the near edge moves. If the handle does not move the near edge, I keep the place from `current` and snap only the side, as before. If it does move the near edge, I snap the live place with `snappedOrigin` and set the side to `start.right()` (or `start.bottom()`) minus that place, leaving the side unsnapped. That pins the far edge exactly. I still compute `snappedOrigin` once on the live top-left and pick its x or y per axis. That keeps the band's column stretching for moved edges instead of inventing a new snapping path. Snapping the side as well would just reintroduce the drift.

The awkward case is the near edge dragged up to or past the far edge. Then the difference falls below `ElementFaceGeometry::minimumDrawnSize`, or goes negative. In that case I take the smallest allowed side via `snappedSide` and put the place at the far edge minus that side. On a grid of 3 that gives two steps, 6, from 24 to 30. The bottom-right collapse cases stay as before: one step of 10 on a grid of 10, and 4 with snapping off. Without snapping, only moved edges get rounded. A top-right handle keeps x exactly and rounds the new top and the new width. Negative places past the band's corner are still allowed. The header comment on `committedResizeFrame` needs rewriting to describe the new rule.

Tests should pin each of these. Moving the left edge on the stretched grid gives x = step with width 40 − step. A bottom-right resize that does not reach a new grid line leaves the frame untouched. A bottom-right drag straight up keeps x at 100. The grid-3 collapse ends at the right edge. Widths become `40 - step` style differences of doubles, so size checks need a tolerance rather than exact equality. The view-level tests elsewhere need revisiting too. The test that resizes below the band now expects the top to stay at 5 and x at 10 rather than a snapped value. The band-bottom handle test should check that left-side handles keep the right edge exactly, with the width only roughly 20 larger. Right-side handles should keep x and add exactly 20.